When a won level's result is already rated but the player hasn't pressed continue yet, the result gets lost if the game ends first. This happens when the game is quit or the level's script is stopped while the cup, statistics or highscore table is on screen. The win should be recorded exactly as continuing would record it, including the name typed so far, so the player's progress and table entry survive.

Today only the result screen's Continue writes the ended level into the profile, pays it, and writes the table, saved game and settings. When the script stops, the level state calls RefuseStart and returns to the map, so a won, rated result that nobody continued past is thrown away. Quitting probably has the same effect. The table entry's name is only copied from textEntry inside DrawTable, and the table is only built by PrepareTable when that screen is shown. So a pending result on the cup has neither its payout fixed nor its new row made, and one on the statistics screen has no new row made.

I'll give the result screen a method that checks whether a result is pending: menuChoice set, level over and won, evaluation finished, not yet recorded. It then does what the screens would have done. It fixes the payout, prepares the table if that isn't done, takes the typed name, and calls Continue. I'm pulling the name copy out of DrawTable into its own helper so both paths share it. It returns false for a level not won, not rated, or already recorded, so calling it twice is harmless. This is the reason to call it rather than Continue directly.

The level state's stopped-script path and its Exit must call it before the screens are torn down. Tests should pin down that a quit on the cup, on the statistics and on the table each record one result with the typed name. They should also pin down that a lost, unrated or already continued level records nothing.